The port chooser in the connection dialog lists only serial ports, so the parallel-port link to the receiver cannot be picked from the dialog. LPT ports that the kernel knows about should appear after the serial ones, labelled with their base address (e.g. "LPT1  378h"), and be findable by name. On machines with no kernel parallel port, none should be listed and no hardware should be touched.

The parallel session tests already drive the receiver through a simulated ECP port, but the list the dialog offers comes only from serial enumeration. An LPT link therefore cannot be chosen interactively. The list has to learn which parallel ports the kernel exposes. I plan to read that under /proc/sys/dev/parport and append those ports after the serial entries. Each label should carry the base address in hex with an "h" suffix, so the user can tell ports apart. The existing name lookup should then resolve "LPT1" like any other entry. The alternative of probing the usual I/O bases directly would mean touching hardware on machines that have no port, which is exactly what should not happen. So discovery goes through the kernel's own record, and raw access on the parallel bus stays closed when nothing is found.

The port helpers probably live with the app code, so the test pulls in the app ports header. The test should cover two things. With a TSimParallelBus in scope, dialogPorts should offer exactly one LPT entry, labelled "LPT1  378h", and findPort should locate it by name. Without the simulator, and only when the kernel lists no parallel ports, the LPT entries should be empty and parallelBus().rawAccess() false. That check is conditional so it holds on any build machine.